The uninstaller's dialogs are French, but any text that Qt itself supplies, such as the labels on standard buttons, comes out in English. That gives a mixed-language interface. Qt's own texts should show in French wherever Qt's French translation is installed on the machine. Where it is not installed, the tool should keep working as it does now.

RunWithQtApplication creates the QApplication, sets its name to kApplicationTitle and hands a QtWarningDialog to the body. No translator is ever installed, so every string Qt provides for itself stays in English, while our own captions are already French. I plan to load qtbase_fr from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance. The application then owns it and it lives as long as any box it translates. If loading fails, the translator is deleted and null is returned, so a system without the translation package behaves as before. I expose the function in the header so it can be tested on its own. The editor gets an identical helper in its own namespace.

A test should install the translator and check that a QDialogButtonBox Cancel button reads "Annuler", with the ampersand stripped. It should also check that our own warning box still shows exactly "Annuler" and "OK". The test should skip when the translation is missing, and it should remove and delete the translator afterwards.